The picture button can only be pressed with the mouse. Tab never lands on it, no focus shows, and Space, Return or Enter do nothing. Keyboard-only users can't operate it. It should take Tab focus, show it, and raise Action from those keys, just as a click does.

Today ButtonCanvas responds only to the mouse. Press sets myPressedState, and a release inside emits Action and restores the default picture. It never asks for focus, and paintEvent returns early when there is no backdrop. So nothing can show focus, and keys fall through to QWidget. I'll declare keyPressEvent, focusInEvent and focusOutEvent overrides in the header and note the keys in the file comment. In the constructor I'll call AcceptTabFocus from the shared keyboard helpers, the same as PillButton.

keyPressEvent emits Action only for a press key that isn't auto-repeat, so holding a key gives one press. Everything else goes to QWidget::keyPressEvent so Tab navigation still works. Both focus handlers call update so the frame appears and goes away. paintEvent must draw DrawFocusFrame even without a backdrop, so the early return goes. A test should Tab to the button, check that the rendering differs from the unfocused one, and check that each key gives exactly one Action. It should also check that the accessible action names now include setFocus and that the button is focusable.